The tests for the key store without a Secret Service are hard to read. Every string is wrapped in QStringLiteral, and the other test files are moving to a shorter literal form. Two separate cases cover what is really one story: where a freshly written key ends up, and what an empty key leaves behind. Each case sets up its own store. I want these tests in the shorter style and told as a single scenario from start to finish, with no loss of coverage. That should make them quicker to read and consistent with the neighbouring suites.

Right now the fixture gives each case its own fallback path through scratchPath, using "data-%1" with an incrementing `cases` counter. The first test starts a LogCapture and writes a non-ASCII key. It then checks that the location is privateFile, that the file holds exactly the UTF-8 bytes, that its mode is 0600 and that no ".tmp" sibling is left behind. It also writes a replacement and confirms a fresh store reads it back, and finally checks that neither key shows up in the log. A second test builds another store and checks that reading from an empty location gives an empty string. It then writes "zk-to-delete", follows at once with an empty key, waits, and checks that the file still exists. Every literal in these tests except the non-ASCII key and the expected file contents goes through QStringLiteral.

The two write tests form one lifecycle, and splitting them hides that. I plan to fold the second into the first and give the merged test a name that says both things. The "nothing stored anywhere yet" read moves to the very top, before any write, so it still sees an untouched location. The deletion steps then run after "zk-second" has been stored. That makes them somewhat stronger than before. Originally the file was empty before "zk-to-delete"; now it already holds a real key, so the empty write has to replace existing content rather than land on a blank slate. A comment will say that the empty key counts even right after a write that is still being stored, because the pending "zk-to-delete" write and the immediate empty write are the race this part exists to cover. The log assertions stay before the deletion steps, exactly as they are now.

I could instead keep two tests and pull the shared setup into a helper. But each test already gets a fresh path from the fixture, so a helper would save almost nothing. It would also keep the reader jumping between two cases to follow one sequence of events. Merging does cost some isolation: if an early assertion fails, the deletion part reports less. The ASSERTs already stop the test at the key waits, though, so the order of events stays clear.

For literals I will add a using-directive for Qt::StringLiterals and switch to the u"…"_s form. This covers the cases that call `.arg` on the literal, since the result is a QString. One literal has to stay as it is: the hung-service path comes from the NIMBEL_HUNG_SECRET_SERVICE macro. A u prefix can't be pasted onto a macro's expansion, so that one keeps QStringLiteral. Everything else is mechanical: the blocker path, the store's service name, the expected save message and the secrets checked against the error description and the log. None of this should change what any assertion compares.

The neighbouring suites are getting the same literal conversion, and some of them are folding related cases or tidying helpers as well. This file should match them, but nothing outside the tests needs to change for it. The blocker test goes on reading `cases` without incrementing it, and I leave that alone. The assertions after the existence check in the merged test stay untouched; they probably check that the file is empty and that the key now reads as empty.

The merged test needs to pin down several things. The first read on an untouched location must be empty. A written key must land in a 0600 file with exact UTF-8 contents and no leftover temporary file. A replacement must be what a new store reads. Neither secret may appear in the logs. An empty write that follows a pending non-empty write must still leave the file in place after the wait. After converting, I'll run the suite to make sure the renamed test and all its assertions pass.